Batch scripts can click, type, record telemetry, export CSV and save a service bundle, but they cannot touch settings files. A scripted run can't save the machine's settings to a file, compare a file against the machine, or load a file back, in full or for a few named settings. That leaves the settings-file paths of the panel untested in batch runs. Scripts should accept `savesettings PATH`, `comparesettings PATH` and `loadsettings PATH` followed by `all` or a comma-separated list of setting names. Comparison results should appear in the trace, and a malformed line should be reported like any other bad line.

The script parser looks up the first word of each action in kVerbs, which maps each verb to an ActionKind and a flag saying whether a numeric id comes next. ParseAction then fills in the Action. The path-taking verbs savepath, record, exportcsv and bundle share one case. It reads the rest with TextArgument, rejects a malformed escape, and fails with "expected a path" when the text is empty. savesettings and comparesettings fit that case exactly: each takes one path and no id. I add both to kVerbs with the flag false and add them as case labels there. They inherit the same escape handling and the same error messages.

loadsettings does not fit, because a path is followed by more data. TextArgument would take the whole remainder as the path. So I give it a small ParseLoad helper. It takes one word with NextWord, runs it through Unescape, and returns "expected a path" when that yields nothing or an empty string. This keeps the error text the same as savepath's. A path containing a space has to be written with an escape such as \x20. Setting names like "Run Time" and "PUMP ADJUST Max" contain spaces, so names are split only on commas and spaces inside a name are kept. If a separator follows the path, I drop one character. If the remainder is exactly "all", the names list stays empty, and empty means every setting. Otherwise I split on ',' and keep each piece as a name. Names carry no escapes. Trailing whitespace and empty pieces are probably not worth policing yet.

Action needs a new names vector to hold that list. The brace-initialised quit action in ReadActions gains an extra {} for it. NamesAPath has to include all three new kinds so their paths are resolved inside the run folder. ChangesSettings should count loadsettings, since a load alters the panel's settings. BatchRunner::Perform dispatches each kind to the panel's settingsFiles(). Comparison gets traced: headlines as notes, a line per differing setting, then a summary. Because Host grows AskOpenPath, BatchHost implements it by tracing a cancel. Scripts name the file in the action itself, so the batch host never needs a real open dialog.

The tests should cover three things. First, a loadsettings line with an escaped space in the path and two comma-separated names that contain spaces. The path must unescape correctly and both names must be kept whole. Second, a line using "all" must give an empty names list. Third, a bare "loadsettings" must report "expected a path" on its line.